On Windows, a form's window keeps its own bookkeeping of the caption, client size, place, enabled state, window state and visibility it last applied. The form wrapper around it keeps a second, slightly different copy. The Qt backend tracks the same things in its own way. Controls and menu entries already go through shared change tracking, but the window itself does not. The window's own properties should get the same treatment, so that both backends apply identical changes in the same order. The start-up window must stay centred on first show, and moves the user makes must not be undone.

The form window header keeps a private Seen struct with the last revision, caption, twips client width and height, left and top, visibility, enabled state and window state, and syncFromModel compares against it. The Windows form wrapper has its own Seen with a placedOnce flag, a centred flag and its own control and menu entry lists. The apply functions take twips (setClientSizeTwips, setPositionTwips) and convert them internally with twipsPerPixel. The shared view_sync header already has ControlSync and MenuSync. The natural step is a FormSync beside them, reporting caption, client size, place, enabled, window state and visibility in that order, with twips converted to pixels there.

So the window's apply API becomes pixel-based: setClientSize and setPosition take ints, and the conversion moves into the shared sync. The header then keeps revision_ and a formSync_ built from the form and options_.centreOnScreen in place of Seen, beside its controlSyncs_. That constructor flag covers the start-up window, which the backend centres itself on first show and which only takes the model's place after that. When the user drags or resizes the window, placeTaken tells the sync that the model's size and place are already on screen, so they are not re-applied against the user. I also want syncMenus, so popupMenu callers can refresh menu entries alone, and forgetControls, so that after a DPI change the next sync reapplies everything. The wrapper loses its Seen, its entry lists and syncWindow, and keeps only placedOnce_. The Qt window gets the same FormSync, with the centring flag set for Placement::CentreOfScreen.

Tests should check that FormSync reports only what differs, and in the stated order. A centred first-shown form must not get a setPosition before it is shown. After placeTaken, an unchanged model must not resend size or place. After forgetControls, all control properties must be reapplied.